Lines a cashier types before pressing "完成" have to survive the program being killed, and when they are saved they must leave the kept list in the same transaction. The test child program can store lines, add users, back up and start, but it cannot keep pending lines the way a cashier does. A crash test needs it to keep lines one at a time and save at regular intervals, so it can be killed mid-work and the ledger checked afterwards.

The child program picks a mode from its first argument. It has save, adduser, backup and start, and an unknown mode prints "unknown mode". None of these touches the kept pending lines that TDbMan now offers through KeepLines, KeptLines and SaveKeptLines. The history test kills a child at random moments, and it needs a child that behaves like a cashier. So I am adding a "keep <user> <count> <tag>" mode. It keeps one line per step. On every seventh step (i % 7 == 6) it saves whatever KeptLines returns, through SaveKeptLines. That stores the lines and empties this computer's kept list of the user in one transaction.

Each line's memo is "<tag>-<i>", so the parent can tell exactly which lines exist. After the kill, every index the child printed as kept must be either kept or stored, and never both. The child prints "kept i" after KeepLines returns, because the header says KeepLines is durable before it returns, and "saved i" after each save. The dates wrap with i % 28 so they stay valid in June. Amounts stay small, so checkLine accepts them. Nothing waits for the parent here; the child calls announceReady(false) as the backup mode does. The mode also needs a line in the usage comment at the top. The test should check that no memo is lost or duplicated across kept and stored.